The shared pen block hands out a raw pointer to mapped memory. Another process of the user can shrink or replace the block at any time, and the exchange then faults writing into it. Access should copy bytes in and out with bounds checks and report failure instead of crashing.

Today TSharedView exposes Data(), a raw uint8_t* into the mapping, and callers write through it directly. TMapFile keeps that pointer as block_ and memsets, reads and writes fields in place. On Linux the block is a file in the user's runtime folder. A client that opens it with O_TRUNC cuts it to nothing under us, and any touch of the stale mapping then faults. A pointer cannot express "these bytes are gone", so I am replacing it with Read and Write that take an offset and a size and return false when the range cannot be served. The interface comment says unreadable bytes come back as zeros. Each backend then decides how to detect and repair a shrunk or replaced block.

For the simulator view, the bounds check has to be overflow-proof. It rejects an offset past the size, then compares size against the size minus offset. That rejects a write at the end, as the test at 16 in a 16-byte block expects, but it still allows zero-length access at exactly the end. After each check it uses a plain memcpy. Callers in the map file and the tests switch to offset helpers and batched reads and writes. Tests should pin the out-of-range failure and the Linux truncation case.